Time-series files can hold point values that a 32-bit float cannot store, such as 1E+39, -4E+38 or 1E+400. Today these are not rejected: a value beyond a double probably reads as 0, and one beyond a float probably becomes infinity. Heat-source, boundary and data series should all refuse such a file with the usual message. A boundary series whose extended slope runs past a float's range should be refused too.

The number parser currently treats a value beyond a double as no number and returns 0, so "1E+400" probably turns into a plain zero. A value that fits a double but not a float is probably narrowed to infinity when it is stored in a 32-bit point. Both get through silently. I want the parser to raise a ReadError on a double overflow, and the float fields to go through a checked narrowing that throws on values beyond a float, on infinity and on NaN. Values too small for a float still go to 0. The series readers already catch exceptions and already mark a series unreadable at the first bad point, so read_sourceTS, read_bndyTS and read_TSfile each report one message, with the count stopped at 1 for the bad second point.

read_bndyTS has its own problem. It sets loaded and only then calls extendShortSeries, so a short series like "0, 10" then "1, 3E+38", stretched out to endtime 96, can grow past a float after every check has passed. I'll make extendShortSeries return whether the extension fits, and call it before loaded is set. If it fails, the series counts as unreadable at its last point. The tests should use 1E+39, 1E+400 and -4E+38, check the false result, the count and the message total for all three readers, and add a separate case for the overflowing extension.